The TGA reader trusts whatever size a file's header claims, as long as neither side passes the per-side limit. So a tiny texture file that claims 8192 × 8192 makes the program allocate and keep hundreds of megabytes for the life of the program. Texture loads should refuse any image with more pixels than the largest texture in the town's set and report it as too large. Callers that read other pictures, such as screenshots in the tests, need a way to allow more. Separately, opening a texture whose name points at a pipe or device can hang the first frame; such names should fail to open instead.

Today read_tga opens the name with fopen, wraps it in a local FileCloser, and passes the stream to read_tga_stream. That function rejects zero sides and sides above TGA_MAX_SIDE, then allocates width × height × format bytes. Its comment says both sides are checked before anything is allocated. The only bound is per side, so the total can reach the square of TGA_MAX_SIDE. The header explains why that matters: a texture is decoded, kept and mipmapped for the life of the program. A 49 KB file claiming 8192 × 8192 would cost 600 MB.

I will add a max_pixels parameter to both read_tga and read_tga_stream. In the header it defaults to TGA_MAX_TEXTURE_PIXELS, which is 256 × 256 and also covers the 64 × 1024 smoke stack. With the default, existing texture callers get the tighter limit without edits, and screenshot readers pass TGA_MAX_PIXELS. I could instead lower TGA_MAX_SIDE, but that would also refuse a tall 64 × 1024 texture and would limit screenshots. The new check goes right after the side check and returns TGA_TOO_LARGE, so nothing is allocated first. The product is computed in long so it cannot overflow int. The side check stays in place, so even a huge max_pixels cannot admit a side above 8192.

For the open, I will switch to open_regular_file, which returns a RegularFile that owns the FILE*, and delete FileCloser. The scene loader switches to open_regular_file as well, so the two stay consistent. One consequence is that the existing test that fed read_tga a fifo to prove an unskippable ID fails now fails at open instead. It must use pipe() with fdopen and call read_tga_stream directly.

Tests should pin down that 256 × 256 and 64 × 1024 still read, while 256 × 257, 65 × 1024 and 8192 × 8192 fail with TGA_TOO_LARGE under the default. A 320 × 240 picture should read when TGA_MAX_PIXELS is passed. A side of TGA_MAX_SIDE + 1 must still fail even with an enormous limit. The existing test that reads the largest empty image now needs TGA_MAX_PIXELS.